Two problems in the row-scanning and grouping code. First, the long loops over picked rows and the range-widening loop only check in with the host rarely, so on large inputs progress updates and interruption lag noticeably; they should check in more often. Second, grouping rows with fewer than two key values per entry can misbehave: the ordering check reads past the entry's values, while the equality check does not. Both checks must agree, whatever the number of values.

In `for_each_group`, each `Slot` has a `head` and a pointer to its `entry`. The head probably packs the first one or two values, so the comparators only need to look at the values after it. The `same` lambda already starts at `entry + min(rest, 2)`. The `less` lambda always starts at `entry + 2`. When `rest` is 0 or 1, that makes the start of the range lie past its end, so `lexicographical_compare` gets an invalid range, and the sort can read beyond the entry or break strict weak ordering. It also means `less` and `same` can disagree about where the tail begins. I will compute `tail = min(rest, 2)` once and capture it in both lambdas. Then one definition covers both, and the two can't drift apart again. For `rest` of 0, 1 or 2 the tail range becomes empty and ordering falls back to `head` alone. A test should group with a single key value and with exactly two, and check that the groups come out the same as an independent grouping, both correct and deterministic.

Separately, the row loops in the picked-rows iteration and in `widen_range` call `host.checkpoint()` only when the low 20 bits of `j` are all set, which is roughly once per million rows. I will drop that to a 16-bit mask, so the host gets a call every 65536 rows. The mask check per row is cheap, so checking in sixteen times as often costs little.